The command-line tool mixes languages in its messages. Some errors already come from the translated phrase tables, but others are hard-coded English: writing an output file fails, a path is a file rather than a folder, a folder cannot be read, stdout cannot be written, and similar-contents percentages are not available yet. A user running the CLI in another language gets part of the output in English. All CLI messages should follow the chosen language. Translators also need a way to get the CLI's own phrases out into a file they can translate and load back.

Today main parses the arguments and then reports problems in two ways. Some go through Phrase and GetPhraseParam on MainFormPhrases, which are already translated. Others are QStringLiteral texts built with arg. In FolderProblemText, the NotAFolder and Unreadable cases are inline English, and so is the "--percent below 100" refusal. OutputWritable builds "cannot write \"%1\": %2" inline. The output writer uses the same "cannot write" wording in three places, plus the standard-output failure. None of these can be translated, because the strings only exist in the code.

I'll give the CLI its own phrase table, accessed through CliPhrase and CliPhraseParam with named ids such as PhraseIsAFile, PhraseFolderUnreadable, PhraseCannotWrite, PhraseCannotWriteStdout and PhrasePercentNotYet. I'm not appending these to the main-form table. Those phrases are indexed by number and shared with the GUI, so adding CLI-only texts there would mix the two tools. For the "cannot write" message, the translated phrase takes only the file name. The system's errorString stays appended after ": " because it comes from Qt and is not ours to translate. The same composition is used in OutputWritable and in two of the three places in the output writer, so the messages stay identical wherever an errorString is available.

The language has to be chosen before ParseArguments runs, because parse errors themselves should come out translated. So I pull the language argument out of the raw list first with LanguageArgument and set it up with SetupCliLanguage. A failure there is a BadUsage error. That error can probably only be shown in the default language. The true flag keeps the lines as they were read, so that the table can also be written back out. After parsing, a save-phrases request writes the table with SaveCliPhrases, optionally only the new phrases, and then exits with Success. It does this before help or any search, confirms the save unless Quiet is set, and fails with CannotRun if the write fails. The option parser and the usage text also need the new options, and that still needs a look.

Tests should check the following. Each converted message keeps the path in the output and, with the default language, reads as before, with errorString still appended. An unknown or unreadable language file gives a BadUsage exit before parsing. Saving phrases writes the file and returns Success without running a search. With the "only new" option, only the phrases missing from the loaded table are written. A loaded translation actually changes the text of, for example, the "is a file" message.